The gene table is a hand-linked structure: 700 bucket chains of genes, each with its own linked list of probes, plus a separate work queue. A gene is unlinked from both as soon as it is finished. Because workers change this shared structure while the controller walks it, every such call goes through a table-wide lock, and no pointer to a gene stays valid. I want genes that stay in place from preparation until the table is cleared, so the table needs no lock. The search order and probe order must stay exactly as they are, since results depend on them.

Today `InsertProbe` puts each new gene at the head of its bucket's chain and each new probe at the head of the gene's list. `BuildQueue` then walks the chains from bucket 0 and puts every gene at the head of the queue. The result is the highest bucket first and, within a bucket, the gene created first. The existing tests pin this down: B, A, ABC give ABC, B, A, and A before X9 in bucket 65. During a run, `AdvanceGene`, `PopProbe` and `RemoveGene` move the current probe, drop probes and unlink finished genes from both the chain and the queue. Those calls happen on worker threads, so they sit behind `TableLock()`.

The lock is there only because the structure changes under the controller's feet. If nothing is ever unlinked, a gene's own state is all that changes, and a gene has one probe out at a time. I could make the queue a mutex-guarded list or use per-gene locks, but that keeps the pointer juggling. Instead I plan to hold the genes as plain values in one vector. Each gene keeps its probes in try order, its passed flag and a count of probes left. Once preparation ends, the table puts the vector in its search order by a stable sort on the hash bucket, descending. Stability keeps genes of one bucket in the order of their first lines, which is exactly what the old chains and queue produced. A gene counts as queued while it has probes left, and the queue count becomes a count of such genes. A finished gene keeps its place, its name and its probes.

The tests change with the interface. `Insert` now returns a bool and reports the earlier record itself, not a probe entry. `Find`, `ChainOf` and `QueueOrder` give way to lookup by name, the gene order and a gene's probe sequences. The tests for chain removal, queue-head movement and popping a probe no longer have anything to test. In their place, a done gene must remain findable with its probes intact while dropping out of the queue count.

The key risk is that the new order differs from the old one in some corner the small cases miss. I want an independent model in the test: an array of 700 deques that pushes each gene to the front of its bucket, then walks the buckets from 0 and pushes each gene to the front of a queue. That is the old algorithm written out, without the table. I will feed it a few thousand genes, many sharing buckets, with random names that include bytes above 127. Each gene gets one to four lines, shuffled so that a gene's first line decides its place. The gene order must equal the model's, and every gene's probes must run from its last line back to its first.

Other edge cases to keep covered: duplicates are dropped only within a gene, and the first line is kept. Names compare byte for byte, so abc, ABC and Abc are distinct. A gene of 40 probes still finds repeats both before and after its index exists; the index threshold stays at 16 probes. `Clear` must reset everything, so a gene re-added after a stopped run starts with zero attempts and fresh state.

Beyond this test, the header, the table's implementation and the fuzz checker's `CheckTable` must follow the new shape. The run code that called `AdvanceGene` and `RemoveGene`, and whatever used `ProbesByGene` or `GenesCreated`, probably needs rework. I still need to check how it records outcomes into a gene's state.